When deciding whether two neighbouring segments meeting at a vertex may meet again, the on-arc check works out each arc's centre and radius a second time, even though the caller has already found them to compute the candidate intersection point. This repeats work in a hot geometric path and risks judging the point against a slightly different circle than the one it came from. The check should use the exact geometry the intersection was built on.

Inside NeighboursMayMeet, the onArc lambda takes a point X plus the arc's start, end and angle, and calls ArcCentre itself to get C and R before measuring the turn from S to X about C. The callers have already done that work. In the arc–arc branch, C1, R1 and C2, R2 are computed to intersect the two circles and get X. In the line–arc branch, C and R are in scope and probably belong to whichever arc is involved, which is what the l1 choice selects. So every onArc call recomputes a centre that exists already. Besides the wasted effort, the recomputed values may not match the ones that produced X to the last bit, so the angle test can be made against a slightly different circle than X lies on. Near the margins that could flip the result.

I will change onArc to take the start S, the angle A, the centre C and the radius R, and drop the end point, which only mattered for finding the centre. Keeping the old signature and caching inside the lambda would be clumsier than passing along values the callers already have. Each call site then passes its matching pair: C1/R1 with the first arc and C2/R2 with the second, and in the line–arc case the shared C and R for whichever arc l1 picks. I still need to check that C and R there really describe that arc. A test should cover both branches, with intersection points just inside and just outside the margin, and confirm the results match the current behaviour.